The device simulator can only model a logger whose crystal is exact and a host that never pauses. Real loggers drift, and a host can stall for seconds, for example under kill -STOP, until the driver's receive queue overflows and frames are lost. We need to reproduce both in tests so that loss detection and reporting can be exercised end to end. The config should accept `clock ppm=N` to make a device's clock run fast or slow. It should accept `hold after=FRAMES ms=MS` to stall the host once it has received that many frames. Malformed forms should be skipped like other bad lines.

In realtime pace the simulator works out how many frames are due by dividing the time since start by a fixed 100 µs frame period. Each frame's send instant is the start plus that period times one more than the frame's index. Nothing can make the logger's clock differ from the host's. Nothing can make the host stop polling while frames keep arriving, either. So overruns from a stalled host, and slow drift between logger and host time, cannot be reproduced, and the loss detection and "frames lost" reporting cannot be tested against a device that behaves the way a real one does.

I want two new per-device settings, each on its own config line. `clock ppm=` sets a signed parts-per-million offset: frames-due are scaled by 1 + ppm·1e-6, and frame-end times are divided by it. When ppm is 0 I keep the exact integer-nanosecond arithmetic, so existing timing does not change. `hold after= ms=` makes the host stall once, after it has taken that many frames from the stream. The defaults must be harmless: ppm 0 and holdAfter NEVER. For the parser, a bare `clock`, a non-numeric ppm, a ppm of 100001 and an unknown extra key such as `drift=1` are all malformed. `hold` needs both `after` and `ms`, and ms=600001 is too long. These lines should be dropped while the rest of the config survives, like the existing stop and script checks.

The stall has to happen inside a driver call the host really makes. FT_GetQueueStatus is the natural place, because recording loops poll it. The stall is also the reason the mutex must be released while it sleeps. A stalled host holds no lock, and the logger's frames must go on arriving or be counted lost at a full queue. Having the test itself sleep between reads would be simpler, but a recording child process cannot be made to pause that way, and the record-level test needs the stall set in config. The stall fires only once per stream. A `held` flag that is reset on start keeps a second stream from skipping its own stall.

I also have to watch the edge cases. Negative ppm makes the clock run slow, and the double rounding when converting frames to time and back must stay consistent. The hold check compares frames received, meaning bytes since start divided by frame bytes, with holdAfter. That means it triggers on the first queue-status poll at or beyond that count, not at exactly that frame.

Tests come in two parts. Parsing cases check that `clock ppm=-200` and `hold after=5000 ms=3000` land in the device, that a device with no such lines keeps the defaults, and that each malformed form is skipped. A simulator test opens a logger with no packetising and no in-flight delay, starts it, reads 80 bytes, and polls queue status. For 5 % fast and 5 % slow it sleeps 300 ms and polls again. Then the frames sent plus the overruns, divided by the measured time, should be within 1 % of 10 kHz times 1 + ppm, with no overruns; 5 % is wide enough that the two cases cannot be mistaken for each other.

For the stall case I use holdAfter 10 and 1500 ms. The 80 bytes read before the poll are those ten frames, so the poll itself stalls. The test expects at least 1.5 s to pass and at least 6000 overruns, since 15000 frames arrive and a 64 KiB queue holds 8192. That needs chrono and thread in the test.